When the output path given with -o names a folder, bandas-cli still renders the whole picture and only fails at the final move over the target, reporting an obscure system error. The tool should refuse up front and plainly say "cannot write '<path>': it is a folder". This should hold however the folder is written, including with a trailing slash or as ".", and should leave every existing file untouched.

Today a folder sitting at the output path is only noticed when the temporary file is moved over it, after every byte has been written. The old test accepts that: it passes band specs "5:000000" and "5:FFFFFF", expects exit code 1, and only checks that the message contains "cannot write 'rayas.bmp': " followed by whatever the system says. The temporary file does get cleaned up, but the work is wasted and the message depends on the platform. I want the folder check done before rendering, with a fixed message ending in "it is a folder", so it reads the same everywhere.

The spelling of the path matters. "rayas.bmp/" and "." should be recognised as folders too, and the message should echo the path exactly as the user typed it rather than a normalised form. Since the refusal happens before any band arguments are needed, the test can run with just "-o" and the path. For each spelling it should pin the exact stderr line, exit code 1, that the folder listing is still only the old picture plus "rayas.bmp", that "rayas.bmp" stays empty, and that the old picture is whole. The check in the CLI's argument or output handling probably sits next to the other pre-write path checks, and I still need to look at how those format their messages.